The alarm editor has no way to set how loud an alarm rings. The sound tab lets the user pick a sound or a playlist, but not its volume, even though an alarm record has a spare field that can hold one. Users want a volume control on the sound tab, shown as a percentage, that reads the alarm's stored volume and saves a new one on OK. Alarms whose stored value means no volume must open at full, and their lines in the alarm file must stay unchanged unless the user moves the control.

Today the editor's sound tab has only the sound list, the sound and media choices, and the playlist panel. The record's `spare` field passes through untouched. I'll add a horizontal slider from 0 to 100 with a page step of 10, starting at 100, and a "N %" label beside it. `openExisting` sets the slider from `alarmVolumePercent(record)`, which converts `alarmVolume(alarm)` through `Volume::percentFromCentibels`. So the spare is probably read as centibels.

The tricky part is files written before this feature. Their spare is 0, and other values such as 42 don't describe a volume either. Both have to show as 100 %. If OK always wrote the slider's value back, every such alarm would be rewritten. So `buildAlarmRecord` writes the volume only when `values.volumePercent` differs from the percent the original slot shows. A value the user never moved leaves the spare exactly as it was. Moving the slider writes a real figure: -602 for half and -10000 for silence, judging by the figures I'll put in the test table.

The test is table-driven. It sets a row's spare, opens the editor, and presses PageDown a number of times: 0, 5 (down to 50) or 10 (down to 0). Then it clicks OK and compares the formatted alarm line with the expected spare. It reopens the editor and checks both the slider value and that the label matches it. The rows cover 0 and 42 unchanged at full, -602 kept at 50, full moved to half, and no-volume moved to silence.